The usage text for `blocklistctl corpus` shows two separate forms, as if `--suggest` were its own mode that must have `--ham` and `--spam`. In fact it is one more option of the single corpus command, next to `--costs`, `--plot` and `--jobs`. The help should show one corpus form, with `--suggest` and its sub-options `--ham-cost` and `--write` nested inside it. The start of `main` should also read more easily. All of this should leave every current usage error, with its exact wording and the order in which checks apply, unchanged.

Today `main` checks a long run of misplaced or conflicting options one after another, each returning `usageerror` on the spot. The run covers `--rule` outside explain, `--rule` with `--rules`, `--stats` outside stats, and any corpus option outside corpus. It goes on with `--ham-cost` or `--write` without `--suggest`, `--suggest` without `--threshold`, `--stale` outside stats, standard input named twice (via `stdintwice`), and a `--plot` name that `pst::plotnameknown` rejects. These checks sit between the help handling and the real work, and they bury where `main` starts doing anything.

The help text for corpus has a second line that starts over with "blocklistctl corpus --suggest --threshold N ..." and ends with "--ham SRC... --spam SRC...". That reads as a separate mode with its own required arguments. The checks in `main` treat `--suggest` as a plain corpus flag, and the one combination they reject is `--suggest` without `--threshold`. Whether the corpus code itself insists on both labelled sources for suggestions still needs a look. In any case, the usage line should present `--suggest [--ham-cost K] [--write FILE]` as an optional group inside the one corpus form. It should keep `[--costs] [--jobs N]` before it and `[SRC]...` last. `--threshold N` already appears earlier in the same form, and the error message explains that suggest needs it.

For `main`, I want the checks gathered into one helper in the anonymous namespace. It takes the `request` and returns the message that describes what is wrong, or an empty string. `main` then makes a single call and passes a non-empty result to `usageerror`. Returning a string rather than an int keeps the helper free of exit codes and output. It is also directly testable, and `usageerror` stays the one place that prints and picks the status. Returning at the first problem keeps today's precedence. I keep the conditions and their order exactly as they are now, and so also the sentinel `hamcost != 10` for "given". The `--plot` message that builds a `std::string` from `c.plot` fits the return type naturally.

The `--write` check against the rule file stays in `main`. It needs the resolved `rules` path, with the `POSTSENTINEL_RULEFILE` fallback, and calls `samefile`. It is a check on the filesystem, not on option placement. Inside the helper I take `r.command` as a `std::string_view` so the comparisons against "explain", "stats" and "corpus" behave as they do in `main` now. `main` still binds `c` to `r.corpus` after the call, because the later code uses it.

There are some edge cases to keep in mind. A request with several faults must still report the same first one. For example, `--rule` with `--rules` under a non-explain command must still say "--rule is for explain". `--write` without `--suggest` outside corpus must still give the "are for corpus" message. The plot-name check only applies when `--plot` is set, and it comes after the placement checks, so a bad plot name outside corpus still reports placement.

Tests should run each misuse through the command line and compare the exact message and the usage exit status. They should include the pairs whose order matters. The corpus help output should show a single form with the nested `--suggest` group. A valid `corpus --suggest --threshold N` run should get past the checks without complaint.